When the sender accepts a receiver connection, the new socket is passed around as a bare integer descriptor between accepting it and handing it to the receiver connection. If anything goes wrong along that path, such as an exception while building the peer string or the connection, the socket can be leaked. Ownership of the accepted socket should be clear and should release automatically on every path.

Right now accept_receivers calls accept4 into a plain int, checks for a negative value, sets TCP_NODELAY, formats the peer address, and calls admit(int, std::string). admit then passes the int to the receiver_connection constructor through make_unique. Nothing owns the descriptor until that constructor finishes. If the peer string concatenation, the allocation, or the constructor throws, the socket stays open for good. The listen socket is already held in a file_descriptor (listen_fd.get()), so the fix is to wrap the accepted socket the same way as soon as accept4 returns. I test it with !fd instead of checking for a negative value, use fd.get() for setsockopt, and move it into admit and on into receiver_connection.

admit's declaration in the header changes to take file_descriptor by value. receiver_connection's constructor probably needs to take a file_descriptor too, and I still need to check that. Also, admit goes on after building the connection (the hello message). If it stops early, the connection should now close the socket cleanly, and that needs a look. A test should check that a rejected or failed admission leaves no open descriptor behind, and that a normal accept still sets TCP_NODELAY and registers the receiver.